After a rollback or an undo of a delete in a versioned table, a restored record does not go back to the row it stood in within the table's natural (row) order. Users who delete a few lines and then roll back see the lines but not their original order, so the order they rely on is lost. The restored records should stand exactly where they stood, at least when deletes are undone newest first, as a rollback does. Separately, inserting into a sorted index can place a record by a prefix comparison, putting "A" after "aB". It should be placed by the whole key.

Today `Remap` handles a row-order index by walking `references_`, following each record through the `replaced` chain to its latest version, and keeping the non-null ones. A deleted record is already gone from `references_`, because `ReflectToIndexes` calls `RemoveAt` on delete. So when a rollback maps the deleted version back to a live one, nothing in `Remap` knows where that record used to stand, and it cannot put it back in its row. Positions alone are no help: later inserts and deletes shift the positions after them. What stays meaningful is the record that followed it.

So, just before `RemoveAt` in the versioned row-order case, I record a note through `NoteDeletedRow`. It holds the record's `RecordID`, its `UniqueRecordID`, and the unique id of the record at i+1, or -1 if it was last. In `Remap` I collect the records whose delete is undone: the keys of `replaced` whose `UpdateStatus` is `rsDeleted`, keyed by unique id and mapped to their latest version. That version is null for a record that was inserted and deleted inside the rolled-back level. I rebuild the order as a `std::list` of the records present now, with an id-to-iterator map, so that inserting in the middle is cheap. Then I walk the notes newest first and put each restored record in front of its follower, or at the end.

Going newest first matters. If B was deleted after A, and A's follower was B, B must be back in the list before A looks for it. The list keeps records that are about to go (their latest is null) until the end, because a restored record may have stood in front of one of them. They are dropped only when the final vector is built through `nowOf`. A restored record whose latest is null is placed and then dropped the same way. When nothing is undeleted, I skip the list entirely and keep the old behaviour. Notes for restored records are erased afterwards.

Notes can pile up across long sessions. I prune them once they reach twice the size left by the last pruning plus 64. Pruning drops any note whose record no longer exists in the store, has a different unique id, or is no longer `rsDeleted`, which keeps their cost in line with the number of deleted records. Unique ids start again once the store is empty, so in `Clear` and `LoadAll` I forget all notes when `RecordCount()` is zero. Otherwise an old note could name a new record.

The sorted-index side is a separate fix. `InsertSorted` and the edit path in `ReflectToIndexes` used `Search` with nearest set, and that compares only a prefix. I add `PlaceOf`, which rebuilds the index if it is unordered and open, returns 0 for an empty index, and otherwise runs `BinarySearch` over the whole `FieldList` without nearest. Both callers then switch to it. The header documents `Count()` as the position meaning "at the end".

Tests should cover these cases:
- Delete several rows in a transaction, including the first, the last and two adjacent ones, roll back, and check that the row order is identical.
- Delete a row and then its follower, then undo both.
- Insert and delete a row in the same level, roll back, and check it is gone.
- Empty the store and reuse unique ids, making sure no stale placement happens.
- Insert "A" beside "aB" in a sorted index and check it lands in full-key order.